The main window's controls are named with opaque identifiers such as "Command1", "Command7" and "Label2". These strings are repeated by hand throughout the window code and its tests. A reader cannot tell which button a test clicks. A mistyped name only fails at run time, when a lookup comes back empty. The wanted outcome is one shared set of meaningful names for the window's controls and for the progress dialog's label and cancel button, used by both the window and the tests. A related test gap should also close: shutting the window mid-listing must visibly close the progress dialog along with it.

Today these listing tests reach every control through a raw string. `f.Click("Command1")` means "list the selected file names" and `f.Click("Command7")` means "list all files below". The progress dialog is probed with `findChild<QLabel*>("Label2")` and `findChild<QPushButton*>("Command1")`. That last one reuses the same string as the main window's list button for a completely different control. Other tests repeat the same literals, and the window itself sets them in its constructor. Nothing ties a test's string to the name the window actually assigns. A typo gives a null pointer from `findChild` or `Button`, so the test crashes or fails rather than failing to compile.

I want one set of named constants that the window and every test include. Each constant should say what the control does: the list-files button, the list-all-files-below button, the folder-name and subfolder buttons, the progress dialog's activity label and cancel button. I prefer this to a test-only alias table. A local table would still duplicate the strings and could drift from what the window sets. With shared constants, renaming a control is a change in one place, and a misspelled constant will not compile. The constants need to work wherever the literals worked. That includes `f.Click`, `f.Button`, `findChild`, `QSet<QString>` initialisers, and the `std::pair<const char*, std::string>` table of folder commands. So they should probably be plain `const char*` values. The tests should not care what string sits behind each name, only that the window and the tests agree.

I am also renaming the dispatcher entry point `Commands().File1DoubleClick()` to `FileListDoubleClicked()`, so the command names follow the same readable scheme. The dispatcher and any other callers of the old name still need updating. The window constructor should use the constants too; the window-level test already compares `objectName()` against the main-window constant. The other test files that list controls by name, such as the busy-state test and the layout test, need the same treatment. Those that refer to the hex or ACL tool windows should pull in those tools' own name sets.

While touching the close-during-listing test, I want to tighten it. Right now the timer closes the window once the progress dialog is open and the window is still visible. The test then checks only afterwards that the dialog is no longer open. That passes even if the dialog lingered and was shut later by the listing's own cleanup. I will restructure the timer callback. It returns early unless the dialog is open and the window visible. Otherwise it calls `close()` and immediately records whether the dialog is now closed, in `progressWentWithTheWindow`. The test then asserts that flag alongside the existing checks: the window is not visible, the clipboard has fewer than 100 lines, the dialog is not open, and the window is not busy. The early return matters, because the callback keeps firing after the close and must not overwrite the recorded result.

The cancel test keeps its behaviour. It still checks the activity label text against `kSearchingSubfolders` and that the cancel button is visible. It checks the list-all-files-below button is disabled while the job runs, and that the dialog sits at the window's left edge, 2300 twips below its top. The only difference is that these controls are now found through the named constants.

What the tests should pin down is unchanged apart from that one new assertion. The clipboard contents for each command, the save and cancel-save messages, and the cancel flag staying raised must all remain exactly as before. That way the renaming itself is shown to change nothing observable.